The server dialog offers no way to say which web address serves a server's folder, so users cannot record it. Add a field for it that is saved with the server. The server's hash-check setting must survive when the server is edited through the dialog.

Today FormFromRecord copies the record's fields into a ServerForm, and ReadServerForm copies them back, clamping the protocol and passing fingerprint and tempName through unchanged. The record now carries a web address and a verify flag, and the settings file loads and writes both. Unless the dialog's round trip carries them, editing a server resets them: the address goes blank and verify falls back to the form's default of 1. So both fields have to pass in both directions. I trim blanks from the web address the same way other typed text is probably trimmed, so stray spaces do not get saved. Verify has no control in the dialog, so, like fingerprint and tempName, it is copied through untouched.

The dialog also needs a web address text field, filled in ShowForm and read back in ReadControls, which means shrinking the content list to make room. A test should check that a record with a non-empty address and verify set to 0 comes back unchanged after FormFromRecord and ReadServerForm. It should also check that padded input is trimmed and that an empty address stays empty.